When saving the Wine prefix's registry fails for an ordinary reason, such as a full disk, it is reported as "in use by Wine". Users are sent the wrong way. The failure should say what actually went wrong and that the file is unchanged.

Today every failure in WinePrefixRegistry's writeHive comes back as kRegAccessDenied. That covers mkstemp, write, fchmod, fsync, close and rename. Registry::importKey treats kRegAccessDenied as "the wineserver is running" and answers with inUsePartway. So a disk-full save tells the user to close Wine. The store already keeps lastError_ with the strerror text and "the file is unchanged", but only the concrete class exposes lastError(). The generic code holds just the RegistryStore interface and cannot ask for it.

In the interface I add a distinct result code, Windows' write-fault value 29, for a save that failed. I also add a virtual lastError() that returns "" by default, so other stores need no change. WinePrefixRegistry marks its lastError() as override. importKey then quotes the reason instead of "error N". kRegAccessDenied stays for the running-server case and for a symbolic link that cannot be followed.

I keep this as a new code and do not overload kRegAccessDenied with a message check, because callers branch on the code. The writeHive rewrite has to return the new code on I/O errors.

A test should stand in for a full disk using a file-size limit in a forked child. It should expect the new code, EFBIG's message and "the file is unchanged", and check that user.reg is untouched.